When a button handler in the dialog pattern throws, for example because a save is refused, the exception escapes through Qt's signal delivery. It is not reported as it should be, and the dialog's state is left in doubt. A failure in the Ďalší, OK or Nezapíš button handlers should be reported to the user the same way other event failures are. The dialog should then stay usable.

Today TDialogPattern connects the clicked signals of btnDalsi, btnZapis and btnNezapis with plain connect, straight to btnDalsiClick, btnNezapisClick and a lambda that calls btnZapisClick(btnZapis). Any exception those handlers throw unwinds into Qt's event loop. Qt does not support that: at best the exception skips the application's exception handler, and at worst it ends the program. The rest of the project is moving toward a single boundary where Qt enters the program's code. RunGuarded now lives in core/ui/EventBoundary.h, the grids and edits wrap their event overrides in it, and there is a ConnectGuarded for signals.

I could wrap the body of each click handler in RunGuarded. But ConnectGuarded keeps the guarding at the connection and leaves the handlers as they are, so that is what I'll use, with lambdas for all three connections to keep them uniform. The only other change here is the include of core/ui/EventBoundary.h. A test should pin down that a throwing click handler is reported through the event exception handler and does not propagate out of the click. The signal-level behaviour is already covered by the Form tests for ConnectGuarded, so a dialog-specific test may not be needed.